Document objects are costly to copy, and they are copied constantly: object caches, page lists and dictionary entries all hold them by value. Each one carries room for every possible kind at once, including separate integer, real and reference fields and three shared pointers, even though only one kind is ever in use. Reading a stream from the file also copies its whole dictionary instead of sharing it. I want objects made small and cheap to copy, and stream dictionaries shared rather than duplicated. Every accessor must behave exactly as it does today.

Today an `Object` holds a `Kind`, an `int64_t int_`, a `double real_`, a `std::string text_`, a `Ref ref_`, and three shared pointers: `array_`, `dict_` and `stream_`. Only one of them matters for a given kind. `int_` is also reused, as the Bool's 0/1 and as the hex flag of a String. A Stream fills both `dict_` and `stream_`, even though the `Stream` already carries its own `dict`. So every copy moves all of that, and a stream copy touches two reference counts. Separately, when the raw reader builds a stream from the dictionary it has just parsed, it makes a fresh `Dict` from `value.dictValue()`, which copies every entry.

The fields are mutually exclusive by kind, so I can overlay them. Integers, Bools, reals and refs go into a single union `value_` with members `i`, `r` and `ref`. The hex flag becomes its own small `bool hex_`, because a String also uses `text_` and should not lean on the numeric slot. The three shared pointers collapse into one `std::shared_ptr<const void> held_`, which holds the Array, Dict or Stream, and each accessor casts it back according to `kind_`. For a stream, the dictionary is reached through the `Stream`'s own `dict`, and `Object::stream` already fills that with an empty `Dict` when none is given, so `dictValue` can dereference it without a check.

I could have reached for `std::variant`, or kept a separate dictionary pointer so streams still have direct access. The variant adds its own index next to `kind_`, and the extra pointer is exactly the size I want to drop. One type-erased owner, keyed by the kind that is already stored, is the smallest choice.

For sharing, I add a way to get the dictionary as a `shared_ptr<const Dict>`. For a Dict object it uses the aliasing constructor over `held_`, so ownership is shared and no copy is made. For a Stream it returns the stream's `dict`. For any other kind it returns a fresh empty dictionary, matching the neutral-value rule the accessors follow. The raw reader then uses this instead of copying.

There are edge cases to watch. The union needs an initialiser, so `value_{0}` sets `i`. `Ref` must be trivially copyable to sit in a union, which I should confirm. `intValue` keeps its saturation and NaN handling for reals, now working from a local copy of `value_.r`. `boolValue` and `hexString` still check the kind first, so a stray value in the union never shows through. While I am here, `Dict::set` reserves four slots on its first insert, since most dictionaries are small and this saves a couple of regrowth steps. Anything else that reaches into the old private members needs a look, though the public accessors keep their signatures.

Tests should check each kind's accessors round-trip. `hexString` must be true only for strings written in hex, and `boolValue` must match the Bool given. Wrong-kind calls must still give 0, false, or an empty array or dictionary. A stream built without a dictionary must report an empty one, and its `dictValue` must be the same `Dict` as its `streamValue()->dict`. The shared-dictionary accessor on a Dict object must point at the very object `dictValue` returns. A stream read from the file must keep the parsed dictionary rather than a copy. Real-to-int saturation and NaN to 0 must stay as they are.